The filtered line edit mishandles keys that carry control characters. Delete sends character 127 on X11, and Escape, Tab and Return send other control codes. The judge treats each of these as a typed character, so a key that only moves or edits can be refused. Deleting text also never marks a change the way a backspace does. Deleting must always work, and it should mark a change exactly when a backspace would. Only printable characters should go to the judge.

Today keyPressEvent takes event->text() and passes its first character to m_judge whenever the text is non-empty. Backspace, Delete (127 on X11), Escape, Tab and Return all carry non-empty control text. So the judge sees them as typed characters and can refuse them, and then charRefused is emitted for a key that was never typing. Deletion is also never tied to changeMarked. I'll handle Backspace and Delete first. Each one goes straight to QLineEdit, and I compare text() before and after. If the text actually changed, I emit changeMarked when the judge says a '\b' marks a change. That way Delete follows the same rule as Backspace instead of a rule of its own.

For every other key, I need "the printable character this press types". The main window's selector filter has the same need: it currently refuses any key with non-empty text, which probably catches Escape as well. So I'll add a free function, typedCharacter, declared in the header, that returns nothing for empty or non-printable text, and both places will use it. Tests should check three things. Delete on text the judge would refuse still deletes. Delete on an empty box emits no changeMarked. Escape and Tab never emit charRefused.